When the receiver answers a message with DUH for what the message itself carries, the operator gets no clear sign of it. For example, a wrong encryption key turns every communicator away, but the log stays quiet unless an account row happens to be involved. Every DUH refusal should be logged in red with a plain reason, once per refusal, and repeats from the same sender should be rate-limited. Refusals for the message's time stamp should show in red too.

Right now `Keep_Message` logs a NAK through `Note_Time_Refused`. Any other reply that is not an ACK or encrypted ACK goes to `Note_Account_Refused`, but only when `answer.Choice.Row` is set. A DUH with no account row produces nothing, and that is exactly the wrong-key case. A DUH with a row is blamed on the account even when the row did not refuse it. The reason for the refusal is the `DC09_Outcome` from `DC09_Parse`, and `Answer_Message` throws it away. So I keep it on `Answer` as `Outcome` and carry it through. Then a new `Note_Refused` can turn outcome, kind and AES mode into a reason: a clear message while encryption is on, an unsupported type, an encrypted message while encryption is off, a wrong key, or other content.

For DUH I only credit the account line when the row exists and `answer.Choice.Refused(...)` reports something other than `Account_Refusal::None`. Otherwise the generic line is used, so each message gives one line, never both. Replies that are neither NAK, DUH nor ACK no longer reach `Note_Account_Refused`. That probably matches what can actually happen, but I should check which replies exist.

The new lines go through their own `Rate_Limited_Lines` keyed by peer. That needs a flush in `Flush_Counted_Lines`, and the time lines switch to red there as well.

Tests should pin down three things. A wrong key yields the "wrong key?" reason with no account line. An account-row refusal yields only the account line. Repeated refusals from one peer collapse into a count line.